The single game and the two-player challenge can't be tested as whole runs today. A test driving a mode from outside can't reach its playfields once it is set up, and it can't tell which end-of-game sound played: the lose sound or the highscore sound. Both modes also carry their own copy of the code that opens the four effect sounds, with the file paths written out twice, and they name the playfield sound slots by bare numbers. I want both modes testable end to end without changing how they play, and the duplicated sound setup shared.

Right now SingleGame::SetUp calls its private OpenSounds, which opens stonedown, crackline, loose and highscore in that order and stops at the first failure. It then hands the first two to playfield.SetSound under slots 0 and 1. TwoPlayerChallenge has a word-for-word copy of OpenSounds and does the same slot wiring for both of its playfields. At the end, EndOfGame and OfferToHighscore call loseSound.Play(false) and highscoreSound.Play(false) directly. The challenge does the same, picking highscore when the scores differ and lose when they are tied. None of this is visible to a test. The playfields are members, and a sound that plays leaves no trace a test could check.

I'll move the sound opening into the shared mode helpers as OpenModeSounds. The paths become named constants there, and the order and the stop-at-first-failure behaviour stay the same. The slot numbers become the named SOUND_STONE_DOWN and SOUND_ROWS_CLEARED, which the engine probably already defines and which I still need to confirm. For testability I'd rather use a small global observer than widen each mode's interface or add test-only accessors. The observer is a struct of two std::function members. ReportSetUp is called at the end of a successful SetUp, before the first frame, and gets the single game's playfield as left with null for right, or left and right for the challenge. PlayEndSound plays the sound once, not looped, and then names its file to the observer. Empty members are skipped, so a normal run behaves as it does now.

Edge cases: ReportSetUp only runs once SetUp has fully succeeded, so a test never gets a half-initialised playfield. The pointers stay valid only until the mode returns. SetModeObserver with a default-constructed observer removes it, and tests need that to avoid leaking one into the next. While I'm in Play, the comment about a failed frame is misleading, since quit keeps whatever value it had. I'll reword it without changing the behaviour.

Tests should run Game() whole against a scripted clock and keys. They should check the level and speed log order, the speed cap, and the pause toggling every 200 ms. They should also check that a score the highscore list does not take plays only the lose sound, goes straight to the release and never logs "Highscore called...".